Each pass interprets dot commands in its own way. The output pass walks an ordered table in which several rows can share letters and some rows are special tests. The link pass, and probably the heading pass, has its own hand-written chain of letter comparisons. Condition handling is repeated in every pass. As a result, nobody can see in one place what a command does in each pass, and a new command is easy to wire up in one pass and forget in another. I want each command defined once, with its behaviour for every pass beside it. Unknown commands should still be reported exactly once, and commands inside text that a false condition leaves out must reach no pass.

Today the output pass runs `DispatchDotCommand` over a fixed array of rows. Each row has a letters list, an optional match and an action. The rule is that the first row whose letters and match fit is the one that runs. Several rows can name the same code: `.OC` has an ON row and an OFF row, and `.FM` is tried by the `.BE` and `.BA` rows in turn. Rows with empty letters are special tests that every line passes through. To make this fast, `DotRowsFor` returns the list of row places worth trying, and `DotRowsNaming` is its linear reference. Separately, the link pass has `HandleLinkPassCommand`, an if/else chain over the two letters. That chain sends anything it does not know, and everything seen while `ConditionOn` is false, to `HandleConditionCommand(run, cmd, true)`.

The cause of the trouble is that knowledge of a single command is spread over these places. `.IZ` means something to the link pass, since it is a spelling of the index character alongside `.ST` and `.IC`. The output pass may not know it at all. Nothing ties the two together, so checking a command's full behaviour means reading every pass. I also want unknown-command reporting to belong to the output pass alone. The earlier passes should stay silent.

My plan is one table with exactly one row per command. Each row has columns: a condition step that runs in every pass, even in left-out text; a heading-pass step; a link-pass step; and up to two output cases, each a match plus an action. An empty column means that pass lets the line by. The ON and OFF rows of `.OC` collapse into the two output cases of one row. When neither case is taken, as with `.FM` given neither ON nor OFF, the command is reported as unknown. I prefer this to keeping the ordered first-match list and bolting pass columns onto it. With shared letters and catch-all special rows, "which row is this command" has no single answer, and the lookup would keep having to return lists. With unique codes the lookup can return one row index, or -1 when no row names the letters.

Some codes are a single character. Such a code names the lines that begin with that character and that no two-letter code names. Under this rule `1` and `6x` can share the heading row, while `<a` must not fall into the `<>`/`><` row. `7 `, `XY` and the empty string find no row. Spellings of one command, such as `SW`/`IN`, go in one row. The link pass's functions (`IndexLine` becomes `IndexLineCommand`, plus `TitleCommand`, `IdCommand` and the others) move out of its anonymous namespace so the table can call them, and `HandleLinkPassCommand` goes away. I still need to check that the heading pass's own chain maps cleanly onto its column.

The tests should pin down four things. The first is the lookup against a linear scan, over every code in the table, the awkward one-character cases and many random letter pairs. The second is that no code is named twice, since a duplicate row would be unreachable. The third is which spellings share rows and which find none. The fourth is behaviour across passes. `.XY` and `.IZ@` should each be reported once in a whole run. `.FM`, `.iz@` and `.HY` outside an `.HT` block should be unknown. Finally, title, index words and ids inside a false `.IF` should reach no output, while `.EL` still lets the following text through and no unknown command is reported.

The old row-list test, which checked that special tests were included and that rows were sorted, describes a design that will no longer exist, so I replace it rather than adapt it.